The deductions sheet tests still reach the sheet through the old forms object's `deductionsSheet()` and cast the opened "frmreb88" window to the `frmreb88` class. The application now opens and holds its windows another way, with sheets looked up by their type. These tests should follow that, so they keep compiling and testing the same behaviour as the other test suites that are moving over.

Today `totals` presses Return on `txtgpf` and checks that `cmdbk` is enabled by asking `forms->deductionsSheet()`. `mediclaimCeiling` opens "frmreb88" and `static_cast`s it to `frmreb88 *`. The other suites are moving off the forms object. They read sheets through a typed lookup (`sheet<DeductionsSheet>()` in the fixture, or `run->windows.sheet<...>()`), and the deductions window class is now referred to as `DeductionsSheet`. If I leave this file alone it will stop building once the forms accessors go. So I switch `totals` to `sheet<DeductionsSheet>()` and cast the opened window in `mediclaimCeiling` to `DeductionsSheet *`.

I keep `openSheet("frmreb88")` as it is, because the sheet name stays "frmreb88". The typed field values, the expected totals and the mediclaim message all stay unchanged, so the tests still pin the same behaviour. Only the way they reach the window changes. One thing I still need to check is that `sheet<DeductionsSheet>()` returns the same window instance that `openSheet` opened. Otherwise the key click and the `shown` comparison would be acting on different widgets.